The Qt and Win32 front ends each keep their own copy of the form's visible state. Each holds control geometry, visibility, pictures, back colour, window size and the background picture, and each does its own hit-testing of painted controls and click routing. These two copies of one model can drift apart, and every bug in geometry or click handling has to be fixed twice. I want both windows to take the controls' state, painting decisions and mouse routing from one shared, platform-neutral model in the core. The front ends should only keep their real widgets in step with it, paint what it says, and pass input into it.

At present the Qt Window inherits WindowSystem and implements every state-changing service itself. That covers SetWindowWidth, SetWindowHeight, SetBackColor, SetWindowPicture, SetGeometry, SetVisible and SetImagePicture. It stores the results in its own ControlStates, backColor_, windowPicture_, outerWidth_ and outerHeight_. It also owns a SurfaceClicks for click routing, a HitTest, a ColorOf for OLE colours, a labelFont_, and a focusBeforeHiding_ pointer for focus that is lost when a widget is hidden. The Win32 Window holds nearly the same set. This is the duplication I want to remove.

The plan is a core base class, SurfaceWindowSystem, that owns a surface. It implements the WindowSystem setters once, and it calls back into the platform through a small set of virtuals: Raise, Repaint, ResizeWindow, PlaceControl, ShowControl, HasFocus, FocusWindow and FocusControl. In Qt, Repaint is just update(). PlaceControl and ShowControl move or show the real widget that belongs to a ControlId. I keep the real widgets in an array indexed by ControlId, which replaces the separate exit_, cancel_ and shutdown_ members. Controls with no widget have null entries. I keep list_ as its own pointer because the list services (AddListItems, ListIndex and so on) still need the QListWidget type directly.

I could instead make the surface a member object that each window queries. But the setters have to be overrides of WindowSystem, so each window would still forward every one of them. Taking the base class removes those forwards entirely. Raise moves under the base as an override because the surface has to fire handlers when it routes clicks. Win32 already has a public Raise, so it only gains the override keyword there.

Painting goes through an abstract Painter with FillRect, DrawPicture and DrawWrappedText in twips-based Rects. Qt implements that as a SurfacePainter over QPainter. Smooth pixmap transform stays off so that the explosion frames scale block for block. System colours map onto the palette by index: window, window text, button text and button face, with button face as the default. The label font comes from the core as a Font with faces and points, replacing DialogFont and kLabelFontPoints. SetUpApplication switches to kLabelFont. Mouse events get an Under(event) predicate so the core can hit-test in its own rectangles without knowing about Qt.

The test accessors PictureOf and WindowPicture now read through surface(), so they can no longer disagree with what is painted. The edge cases are focus and system colours. Hiding a control that has focus must restore focus the same way it did before, now through HasFocus, FocusControl and FocusWindow. A system colour outside the four known indexes falls back to the button face. The includes of clicks.h, design.h, QPixmap, QPointer and the QPushButton forward declaration go away from the header. The window.cpp files need their SetGeometry-style bodies deleted and the overrides added. Win32 gets the same treatment, including lazy loading of its picture resources.

Tests should check several things. ControlRect and IsShown must match the surface after geometry and visibility calls. PictureOf and WindowPicture must follow SetImagePicture and SetWindowPicture. Clicks on painted controls must fire the same handlers on both platforms. Hiding a focused button must move focus sensibly. The window must resize to the set width and height.